Several test fixtures each make their own scratch folder under /tmp and clean it up by hand. Some use mkdtemp with remove_all, some shell out to rm -rf, and some write straight into the shared gtest temp dir. The copies drift apart and can leave folders behind. Every test should get a private scratch folder that is removed automatically, and all tests should read files back the same way.

In the settings fixture, SetUp calls mkdtemp on a "/tmp/qtm-settings-XXXXXX" pattern and asserts it succeeded. TearDown calls fs::remove_all on root_. ReadIni streams the whole settings file through an ifstream into a stringstream. The atomic-file, utl-file, firmware, device-path and CLI tests carry near-identical copies of this code. Some of those shell out to rm -rf or never clean up at all. I'm moving all of it into one shared test_files helper. It has a test::TempFolder that creates the folder on construction and removes it on destruction, plus test::ReadWholeFile for reading a file back.

Here the fixture holds a TempFolder member tagged "qtm-settings" and sets root_ from folder_.Path(). Member order matters for that. folder_ must be declared before root_ so the folder exists when root_ is initialised. SetUp and TearDown then go away entirely. ReadIni becomes a call to ReadWholeFile on SettingsFilePath(root_). WriteIni stays as it is. The settings tests should pass unchanged, which confirms the helper keeps the old setup, read and teardown behaviour. The helper itself needs its own checks: that the folder exists while the object lives, and that it is gone afterwards.